Batch conversion can only write flat formats today. The export layer now knows STL, 3MF and OpenSCAD, and a document or a --set line can describe a solid, including a plate with a hole. The batch path ignores all of that. It reads only the plain settings and draws the bare figure, so a solid request never reaches the writers. The info printout also says nothing about the solid.

When a solid format is chosen or the document asks for a solid, every output and the info JSON should reflect the solid the user described. A plate's hole should appear in every format of that document.

ConvertBatch loads each document lazily on its first format. It calls LoadDocumentSettings with missingIsEmpty set when the document path is empty, builds the figure with BuildFigure, and reuses that figure for every format. It passes options.exportOptions unchanged to EncodeFigure. PrintInfo loads the settings the same way and emits PartInfoJson. Neither looks past the settings model. The solid section of the INI, and any --set lines for solid keys, are read by nobody on this path. ExportOptions.solid therefore stays at its default, and STL, 3MF or SCAD output ignores the document's actual solid.

The cause is that the loader returned only a SettingsModel and dropped the parsed IniDocument. I am adding an overload of LoadDocumentSettings that hands the document back, and the old signature forwards to it. With that, I can call ReadSolidSettings on the same document together with options.settings. I don't want to re-read the file, because it could change between reads and it duplicates the missing-file logic. I am folding the load into one helper that returns the model and the solid settings, and both PrintInfo and ConvertBatch use it. Passing `document.empty()` as missingIsEmpty also removes the duplicated ternary call in ConvertBatch. CheckSolidParameters runs only when the solid is present, so a document with bad solid values fails with an EPolygravError. The existing catch reports that per document, like any other settings error.

The hole is the subtle part. For a plate with holeDiameter above zero and not a cutter, the hole has to be part of the figure itself. Only then do SVG, DXF, PDF and PNG show the same part as the STL. So I build the figure with Part.CutOutline forced on, working on a copy of the values, and wrap it with FigureWithHole. The alternative is to add the hole only inside the solid writers. That would let the flat formats disagree with the solid ones, and since the figure is built once per document, it should be the single truth. For a cutter, or with no hole (diameter zero or below), the figure stays the plain BuildFigure result.

Export options are now per document. I copy options.exportOptions into a local before the format loop and set its solid from the document, so one document's parameters cannot leak into the next. Flat formats ignore the solid field, so setting it unconditionally does no harm. The view flag still comes from the model's View.

For info, I append SolidInfoFields only when the solid is present or a solid format was requested. Otherwise the JSON stays as it is today. The fields go in just before the object's closing character, at `json.size() - 1`. That assumes PartInfoJson ends with a `}` and that SolidInfoFields starts with its own comma. I should confirm both. The JSON uses DocumentFigure too, so its reported figure includes the hole. The separate CheckSettingsLine change already validates solid keys in --set lines, so the options reach this path well-formed.

Tests should pin down several things. An STL from a document with a solid section must use the document's parameters, not the defaults. A plate with a hole must produce an SVG that has the hole contour, while a cutter's SVG has none. Two documents in one batch with different solid settings must each get their own parameters. Info JSON must stay unchanged without a solid request and gain the solid fields when one is present or a solid format is listed. A document with invalid solid parameters must be reported and skipped while the other documents still convert.